After the shell window is re-laid out at a new scale, the name label and the OK and Cancel buttons can repaint with the font they held before, which the layout has already replaced. They should draw with the current font every time they repaint during re-layout.

Today relayOut loads the background picture and calls MoveWindow with repaint set to TRUE. It then places the label and buttons with moveChild. Only after that does it call applyShellFont on nameLabel, okButton and cancelButton. By the time relayOut runs, the font the layout was computed with has probably already replaced the one the controls hold. The moves and the repaints they trigger therefore happen while the controls still reference the old font handle. If that handle has already been released, the controls paint with a stale or invalid font. Even if it has not, they draw briefly at the wrong size.

The simplest fix is to apply the font to the three controls first, before any window is moved or repainted. I could instead delay releasing the old font until after the moves. That would push the change into whatever code owns the font, and the controls would still draw once in the wrong size.

I need to check whether applyShellFont asks for its own redraw. If it does, that redraw now happens at the old size, but the later moves repaint anyway. A test should show that right after a scale change, each control reports the current shell font before its first paint.